Trailing comments and wrapped lists are not laid out the same way across the tree. This test file puts two spaces before a trailing `//`, while `} // namespace` elsewhere uses one. Long initializer lists and call arguments are packed in some files and one per line in others. The whole source and test tree should follow one formatting style, so that running the project's formatter changes nothing and later diffs show only real edits. Behaviour must stay the same. That includes the test here that scans the source for raw parameter names and strips comments before it does so.

In this test file, the trailing comments after store.addTerminalParam, store.addStoreParam, the SourceFile members, the StoreLoadConfig.cpp exception and the localized( skip all sit two spaces after the code. Other code already uses a single space, for example the closing `} // namespace`. The other files show the same drift in more places: arrays of cases packed several to a line, a cardHost list of pairs in columns, a lambda argument hanging under setStoreData, and a permissions table aligned in three columns. Probably the formatter's settings and the checked-in code have drifted apart. The cure is to reformat every affected file in one pass, not to tidy each file by hand.

I am applying the formatter's output throughout. I am not adding exceptions or hand-aligning. In this file that means one space before each trailing `//`. In the others it means one element per line where a braced list or argument list no longer fits, except the first card batch cases array, which the tool packs four to a line in aligned columns. That gives a single rule the tool enforces, and any column alignment that remains, as in that cases array, is the tool's to redo the next time an entry is added. The price is a wide but purely whitespace diff. Where the tool splits a struct like Case over several lines, the members and their order do not change.

The edge case I care about here is the test that reads the project's own source. SourceFile::code keeps the code with comments removed when they start a line or follow a blank. Going from two spaces to one still leaves a blank before the `//`, so those comments are still stripped. The comment after the StoreLoadConfig.cpp exception contains no quoted name, so it cannot trip the literal check. The localized( check compares the ten characters before a match, and reformatting touches only the space between code and comment, so that check is unaffected. Reflowing the permissions table and the cardHost pairs changes only the layout of their string literals, not the text inside them. Whether any other file's tokens move in a way the regex checks care about still needs a look when I run the suite.

Nothing needs a new test. The existing tests should pass unchanged: the parameter scoping test, the source scan in ParameterTable, and the card batch cases whose tables are only relaid out. Running the formatter over the tree afterwards should report no further changes.